The settings file is read and written by separate, hand-paired calls for each value. Nothing checks that every value is written under the same section and key it is read from, or that it survives a save and a load, so adding a value means editing several places that can drift apart unnoticed. Values meant only for a person to set, such as the time limit, must be read but never written. A failed save should come back to the caller as a result carrying a message rather than as an exception, and every stored value should be covered by a test.

Today the loader and the saver each spell out every value: a read call with its section, key and default on one side, and a matching write call on the other. The test file calls SaveSettings directly everywhere, and writeError wraps it in a try/catch for IniWriteError to get the message. No test walks all the stored values. roundTrip only covers whatever sampleSettings fills in. A value that is read but never written, or written under a slightly different key, would pass every existing check.

What I want is one list that says, for each plain stored value, which section and key hold it and which member of Settings it lives in. Loading, saving and the test can all walk that same list. StoredSettings(Settings&) returns StoredSetting entries with section, key, a std::variant of int*, bool* or QString* pointing into the given Settings, and a written flag that is false for values only a person sets. The file's other code could suggest a pointer-to-member table, as AppKeys now does for the all-QString application sections. But the general settings mix ints, bools and strings, and pointers into a concrete Settings let std::visit handle each type generically. The simpler option is to keep the paired calls and have the test carry its own list of keys, but that would just add a third copy to keep in step.

Saving changes too. SaveSettings should report failure as a value and leave the old file whole, instead of throwing. Every test that saves moves to a test::StoreSettings helper, which probably fails the test if the save does not succeed. writeError reads the message through test::FailureText on what SaveSettings returns. The header comment for SaveSettings has to stop promising IniWriteError, and production callers of SaveSettings still need a look to handle the returned result.

The new test, everyStoredValueRoundTrips, starts from load() with one existing script, so the list of scripts is not empty. It changes every entry away from its default: bools flip, ints go up by one, and strings become a real folder, because some string values are checked for being a folder on load and an arbitrary string would be cleared. Collecting the pointers in a QSet and comparing its size with the table's length catches two entries aimed at the same member. After saving, each key must be present in the file exactly when it is written. For the unwritten ones, such as WaitTime (the waitTime test already expects it to appear only when the file had it), the expected Settings takes back the default. The load must then equal that expectation, and expected != defaults guards against a table whose changes all vanish. One thing I still need to check is that a one-step increment keeps every int inside whatever range its loader enforces.

The existing tests stay as they are apart from the save call. appsWithGap still checks AppCount and the App sections, and manualsStoreQuotesAsHash still expects '#' in the file and quotes after reading. Those behaviours now go through the AppKeys table together with the StoredQuote/Quote pair, so they need to hold exactly as before.

Alongside this, Settings loses EditApp, EditFile and LastFile, since they are not stored. The editor page keeps what it edits and exposes editedApp() and editedFile(), and the GUI tests read those. LastScript now means the folder of the script last chosen or edited. The GUI test also expects the name label after a save-as to read "Script: " followed by the path, so the editor page has to set it that way.